The pattern designer has no way to get a pattern's layout sheet out of the program. Users want to export it to a file, as CSV, HTML or PDF, and to print it from the File menu. Both should go through the same prompt layer that tests already script.

The file-chooser interface in this header only offers chooseToOpen and chooseToSave. Both return a path, or "" when the user cancels, and the caller asks about overwriting. To export and print the layout sheet, the form needs two more questions answered: where the sheet goes and which printer to use. If those questions went straight to a modal dialog inside frmCreatePattern, tests and benchmarks could not script them. So I am adding them to the interface. chooseLayoutExport takes a starting path and returns a file whose suffix picks the format. Unlike chooseToSave, it asks about overwriting itself, as a normal save dialog does. choosePrinter fills in a QPrinter and returns false on cancel.

I only need a forward declaration of QPrinter here, so the header does not pull in print support. Every implementation has to change as well. The scripted test chooser answers the export like a save and sends the print to a PDF file named in printTo. It also counts how many print dialogs it opened, so count() covers them. Tests should check that an empty printTo cancels the print without telling the user anything, and that the export and print entries are enabled exactly when Save As is.